Two kinds of settings files do not read back properly. Resource and species names that an older version wrote as they stood, with "&#" in them (say "Вид&#65;" or "Нуль&#0;Имя"), should keep their exact names and their colours, amounts and ages. Saving on exit should write them so they read back the same, with no raw NUL or stray line break in the file. Separately, a recent-file entry whose path or menu text is longer than any real path cannot name a file. It should be dropped when read, with the later entries moving up.

Today `ReadItemName` reads the stored name from the list key and brings it to what the data file can carry. It then returns one prefix for the value keys: the stored name, or the given name when nothing was stored. Every value key is that prefix plus a suffix such as ".Color" or ".AgeMax". This version writes a literal "&#" in a key as "&#38;#", so a key like "Вид&#65;.Color" can only be one an older version wrote as it stood. When that prefix goes back through the ini reader, the "&#65;" or "&#0;" in it is probably read as a character reference, so the lookup misses and the item silently takes default values.

My plan is to stop returning a bare prefix and return a small key holder, `TItemKeys`. It first looks under the keys this version writes for the name as stored (`ValueExists`), and only when those are absent falls back to the key as it literally stands in the file. For that fallback it needs the stored text in code page 1251 (`ReadStoredText`) and a lookup that takes the key verbatim (`ReadIntegerAtStoredKey`). I prefer this to escaping the stored name back into a key. Escaping cannot tell an older literal "&#65;" from a current encoded one, and if both keys exist the current one should win. An item stored with no name keeps only the given name and never falls back.

The edge cases I want covered are a name with a bare "&" next to an unterminated "&#1", a reference that would decode to a letter, and a "&#0;" that would decode to NUL. Values are distinct for each field and item: 11+i for the resource amount, 21+i for slur, 31+i for colour, and so on. That way a fallback that reads the wrong item's key shows up. The plant's resource index runs backwards, 2−i, so it is checked separately for both `ResourceIn` and `ResourceOut`.

The new test writes an older-style file, reads it, writes it back with `WriteSettingsData`, and reads again. The second pass confirms that the exit writes the names and values in a form that returns them unchanged. Afterwards the file must hold no NUL byte, and every '\n' and every '\r' must belong to a "\r\n" pair. The old test about names outside the code page gets a name that says those names come back as the data file carries them, with their values, since that is what it checks.

For recent files, `MaxPathLength` is `PATH_MAX - 1`, which the test states as 4095 characters. I count characters, not bytes, with `CharacterCount` over UTF-8 lead bytes, so "Ж.zod" with a 4095-character path stays. A path or short name of 4096 characters or more is dropped. The test puts overlong entries at positions 0, 2 and 4 (short name, path, and a 5000-character short name). Entries 1 and 3 must move up to 0 and 1 intact and visible, and slots 2 to 4 must be empty and not visible. The boundary matters: "/" plus 4094 characters must survive, and "/" plus 4095 must not.

Other parts move with this. The start-up code now includes the data-file and file-open headers, and other tests cover an unreadable settings file and recent-file shortcuts without an entry. Those shortcuts now do nothing rather than report "не найден". I still need to check that the path cut-off is applied when entries are read and not only when they are shown.